While a scene loads, the music update does nothing but step the current fade. An event that has ended does not stop its fade, a forced track is not honoured, and overlay screens do not end the update. Music should follow its normal rules during a load, and only the start of a new track should wait until the load ends.

Today updateSound returns early whenever isSceneLoading() is true, after calling stepMusicFade. That skips the gEventReady check, so an ended event neither gets stopMusicFade nor has gForcedTrack cleared (unless gKeepEventMusic is set). It also skips chooseMusicTrack, so the overlay path that returns MUSIC_UPDATE_ENDS never ends the update. The early return was there because the loader's thread might be entering the next scene while the choice reads it. As I understand the loader, it enters the scene only at its end, so nothing the choice reads is written mid-load. The choice can then run, and only the call to playMusicTrack, or the reset of gCurrentTrack for MUSIC_KEEP, needs to wait for isSceneLoading() to clear.

The tests need installGameWiring in setup so the choice reads scenes through the game's wiring, whatever test ran earlier. A case table should cover the following during a load: an event still running keeps its fade going, an ended event stops its fade, and a forced track, with or without keep, stops the fade and starts only after the load. It should also check that overlay screens end the update without a fade step and leave the volume unchanged, and that the day report over the screens waits for the load. In every case gCurrentTrack should stay 8 during the load and become the chosen track once the load ends.